EMF+ region objects built from other regions (and, or, xor, exclude, complement, including the "everything" node) need to work both as clips and in FillRegion. Deeply nested or damaged regions in untrusted metafiles must still stay within the renderer's budgets.

Nested region objects are what I am adding support for: combining nodes by mode 1 through 5, leaf rectangles, the "everything" node, use as a clip, use in FillRegion, and combining with an existing clip. The render tests cover each of these against probe colours. Region parsing is recursive by nature, though. A region object is a tree of combine nodes, and a hostile metafile can nest them as deep as its bytes allow. So the hostile-input test in the EmfPlus suite has to grow a case for it.

I build a region a hundred levels deep by wrapping a rectangle in "and" nodes. I store it as object 5 and issue a FillRegion (0x4013) against it with a solid colour, ahead of the existing hostile records. The test's comment list gets the deep region added. The expectation stays the same as for the other hostile entries: nothing is drawn from them, and the run stays within budget. The parser probably needs a depth cap rather than unbounded recursion, and I still need to check that.